The About dialog lists the licence notices and the install folder, but it does not say which font the editor window is actually drawn in, or whether that font came with the package. When Japanese text shows up wrong, users and maintainers cannot tell from the About dialog which font is to blame. The dialog should name the font in use.

Today FileSession::aboutText() builds the version line, licenceNotice() with the Qt version and VELMORA_BUNDLED_FONT, qtNotice(), and the install folder. That notice only names the bundled font. It does not say which face the window ended up with. Other code is getting uiFaceInUse() and uiFaceNote() in platform/ui_font.h, and main already shows that note on the status bar when no other message is showing there. The About text should carry the same note, so I include the header here and reuse the helper. I won't write a second wording.

uiFaceNote() returns an empty string when the window's program has not yet looked for a face. In that case nothing should be added, not even a stray blank line. So I append a newline and the note only when the note is non-empty. I also keep it inside the licence block so the %1–%4 layout stays the same. The tests already cover uiFaceNote's cases. A test on aboutText could check that the note appears and that no extra newline is added when it is empty.